Today the reporting program only ever opens its main window. It ignores the command line, never opens the local database, never asks for a login and never applies the menu rules for the user. That rules out starting a report from a scheduler. Such a run may have no display at all, and it must not stop on a dialog waiting for someone to click. What is wanted is a proper start-up. An interactive run opens the database, logs in and applies the menu rules, and ends cleanly if the login is cancelled. A command-line job runs without anyone present, writes to the log, and returns a meaningful exit code. An invalid argument is reported on the console.

Right now `main` builds the QApplication, installs a `QtDialogSeam`, makes sure the writable folders exist, creates a bare `TfrmMain` and shows it. After that only the smoke-run timer is set up. The command line is never read. The window has no registry of report handlers, nothing opens the local database or runs the login, and every dialog goes to a person. None of that works for a scheduled job.

I want `main` to stay thin and put the decisions somewhere they can be tested. Argument parsing moves into `StartupArguments::recognise`. If parsing fails, no window or display should be needed. In that case I create only a QCoreApplication so `ensureWritableFolders` and `writeLog` work, print the error to stderr, and return 2. An unattended run with no `DISPLAY`, no `WAYLAND_DISPLAY` and no explicit `QT_QPA_PLATFORM` gets `offscreen` forced before the QApplication exists, since the platform is chosen at construction. For the dialog seam, an unattended run gets `UnattendedDialogs`, so any message box the handlers raise never blocks. Otherwise it gets the Qt one, held in a `unique_ptr` that outlives the guard.

I could have grown `main` into the full sequence, but then the order of steps couldn't be tested. I'm putting it in a `Startup` class instead, with a `Services` struct of std::function hooks: open database, create holders, login, settings LIBRARY/UZ, update check, settings dialog, close settings, and quit. `prepare()` creates the window around the `ReportRegistry` and passes it the run. If the database fails to open, it shows an error and exits with code 1. If the login is cancelled, it exits with code 0. The login only runs when there is no argument.

The job itself runs from the window's `afterShow` hook, so the menu rules are applied first. A run with an argument gets empty dealer and user values. `runJob` runs the handler steps in order, stops at the first step that doesn't finish, logs it, and returns 1. Otherwise it returns 0, and that code is passed to `quit`. `TfrmMain` needs a constructor that takes the registry, plus `setRun` and `setHooks`. Privileged user ids come from `InstallSettings`. The real database, holder and login services are probably still to be wired into `services`. Tests should cover:
- the exit codes for a failed database, a cancelled login and a failed step;
- that the login is skipped when an argument is given;
- the order of steps, with the stock report before the mail;
- the empty menu state for an argument run.